The editor plays a loaded break only at its own tempo and pitch. To make a break fit a song, I want to set a target tempo (or keep the loop's own) and a pitch shift in semitones. The loaded loop should be stretched to that target, and the loop's own tempo should be shown beside it. Both settings should be remembered, and they should stay in force when the next break is loaded, because they describe the song, not the loop. Changing either one should re-stretch the current loop without stalling the window.

Today the window header gives TInterfaceForm a background loading path and an engine holding the loop as decoded, with nothing about tempo. I'll add a TempoControls widget that holds a target and pitch. The form then runs each load through the stretcher inside the same background job. Because the stretched result is what goes into the engine, every command works on the stretched loop. Re-stretching from the stretched loop would compound the artifacts, so the form keeps `unstretched_`, the loop as loaded. It only keeps it when the stretch actually changed something; otherwise the engine's own source is the original. It also keeps `stretched_`, the LoopStretch that was really applied, so that `retune()` can skip a change that alters nothing.

`retune()` reuses `replaceAudioInBackground` with a loader that returns the kept original. That way cancellation, progress and busy handling stay in one place. Playback stops first and starts again afterwards if it was running.

Several edge cases need handling. If the target is unreachable, the loop stays at its own tempo, a message says why, and `stretched_` resets to "own." If the user cancels, the controls go back to what is actually applied. The own-tempo label must show the original loop's tempo, never the stretched one.

A test should cover these points:
- Setting 140 BPM changes the loaded frame count to `stretchedFrames`.
- The own tempo stays unchanged.
- The target is stored in the settings as hundredths of a BPM.
- The target carries over to the next load.